The alarm and log dialogs are not yet joined to the main window at startup, so an alarm or logging timer cannot reach its status bar. The dialogs should report through a small host interface on the main window, with the existing main-window tests still passing.

Tparent already offers UpdateAlarmStatus, ShowAlarmMessage, ShowLogMinutes and RequestNewLogFiles for the dialogs, but they are plain members. ShowAlarmMessage takes a QString. The alarm dialog should depend only on an interface such as AlarmHost, and the log dialog on LogHost, not on the whole Tparent. So Tparent inherits both and marks these members, plus CurrentUnits, as overrides. The alarm-side signature probably uses std::string so the alarm code needs no Qt string types. ShowAlarmMessage therefore takes a std::string and converts it with QString::fromStdString before setting panel 0 and the alarm colour.

This main-window test calls ShowAlarmMessage directly with a QString, so it must switch to a std::string message and compare PanelText(0).toStdString() with it. The colour check stays as it is. Startup now creates and links the dialogs, and a new startup test should confirm end to end that a triggered alarm shows its text in red and that a log tick updates panel 2.